When standard input is a regular file, the filter reads it on its own thread, one read at a time, and each read waits on the disk. It should read ahead so that I/O overlaps with processing. Pipes and terminals must still never leave anything waiting on them at exit.

Right now systemConsole wraps STDIN_FILENO in a plain DescriptorSource, whatever the input is. TextReader pulls from it through read, or through the new refill path, which moves the kept bytes to the front and reads once behind them. So on a large file every refill blocks the filter's thread on the disk. A ReadAheadSource can fill a spare buffer on its own thread and swap it in, which hides that wait. I can't use it for every input, though. A pipe or terminal might never deliver another byte, and a helper thread stuck in read() on it would hang the program at exit.

So I check the descriptor once with fstat and use read-ahead only when S_ISREG holds. Everything else keeps the DescriptorSource. I pick the source through a function returning a ByteSource reference and bind it to a function-local static in systemConsole, so the choice is made on the first call. Both candidates are declared as function-local statics, and both are constructed on that first call. If fstat fails, I fall back to streaming. Tests should check that a regular-file stdin, read through the swapping refill, produces the same lines and tallies as plain reads, including a line split across refills. They should also check that a pipe still ends cleanly.